The PDF probe used by our tests cleans up tool output unevenly. Page texts and word boxes come back with ligatures folded into their letters, but links come back with entities decoded and ligatures left alone, and the image and font listings get no cleanup at all. Each new probe has to remember which of two separate steps to apply, and it is easy to forget one. I want every probe to hand tests the same plain text: ligatures as letters always, and XML/HTML entities decoded whenever the tool writes markup. The helper file should also read more tightly.

Today `run` just starts the program, reports a failure through ADD_FAILURE, and returns the decoded stdout. Two more helpers then do the cleanup. `letters` applies NFKC normalization so presentation forms such as U+FB01 turn back into "fi", and `unescape` replaces the five entities &lt;, &gt;, &quot;, &#39; and &amp;, with &amp; last so that a decoded ampersand is not decoded again. The callers use them unevenly. `pageTexts` wraps the whole output in `letters`. `words` calls `letters(unescape(...))` on each captured word. `links` calls only `unescape` on each href. `images` and `fonts` call neither.

So the real problem is that cleanup sits with each caller and not with the one place that reads the output. I plan to move it into `run`. Every result will be NFKC-normalized, and a default-false flag will say when the program writes XML or HTML, so that the entities are decoded too. `words` (pdftotext -bbox) and `links` (pdftohtml -xml) pass true. `pageTexts`, `images` and `fonts` keep their plain call. With that, `letters` and `unescape` can go. I prefer this to adding `letters` to `links` and leaving the helpers in place, because that only moves the gap elsewhere. A flag on `run` puts the choice at the call that knows what the tool writes.

Decoding now runs over the whole markup output before the regular expressions see it, not over each captured group. I need to check that this does not upset the patterns. In `words`, the word pattern captures `([^<]*)` between tags. A decoded "&lt;" inside a word's text would become a literal '<' and cut the capture short, or fail to match at all. In `links`, a decoded &quot; inside an href would end `([^"]*)` early. These are edge cases: they need a literal '<' or '"' in a word or URL. I'll note them, and it is probably worth a test that uses such a word or URL. The coordinates the word pattern reads are plain digits, so NFKC leaves them alone. The entities are ASCII, so normalizing before decoding gives the same result as decoding before normalizing. I keep the entity order with &amp; last, so "&amp;lt;" still ends up as "&lt;" and is not decoded twice.

Normalizing every output also reaches pdfimages and pdffonts. Their tables are ASCII apart from font names, and NFKC probably leaves those alone. Links now get normalized as well, which is the consistency I want. A URL with a compatibility character would change, but links in our fixtures are probably ASCII anyway.

The rest is tidying that changes no behaviour. Comments move onto the lines they describe, the `fonts` loop loses its braces, the `tableRows` comment now says it returns the first fields of each line, and a stray blank line inside the namespace goes. Since `std::pair` is no longer used, I should check whether an include can go, though it may never have been included directly.

Tests should pin down three things. A word drawn with an fi ligature comes back as "fi" from both `pageTexts` and `words`. A link whose href holds an ampersand comes back with a plain '&'. Font names still lose their six-letter subset tag. I'll run the existing probe users to confirm nothing depended on the old, uneven cleanup.